When a disc's catalogue (vexa.dat) holds no category that can be shown, for example because its lines end in LF alone, the browser opens with an empty category tree and gives no explanation. The user should get a warning naming the catalogue file, and the browser should still stay open.

Today the catalogue is probably read by a line reader that does not treat a bare LF as a line end. A file like that then yields no usable category, and the window comes up with TreeKategorie empty. Nothing tells the user why. The trouble is not a read failure, so probably no existing early-end path fires. I want a warning after loading when the shown layout has no category at all. It should not be an error that ends the start, because the disc may still be usable and other early ends already cover real failures. The check should look at what actually ends up shown, not at whether the file parsed, so any other way of arriving at zero categories is caught as well.

The test builds a disc whose Categories1 uses LF-only lines. It pushes one runner result, expects Start to return no value, and checks for exactly one shown message. That message reads "Uwaga: katalog płyty (plik <root>vexa.dat) nie zawiera żadnej kategorii do pokazania.", with the root path joined directly before the file name. The test also checks that the tree has zero top-level items.